The app shell tests define their own private in-memory accounts store, which duplicates a fake that other tests already share. The two copies can drift apart. The shell tests should use the one shared fake so every test exercises the same accounts-store behaviour. That shared fake also needs to cover clearing the current account, including a failing clear.

The shell test file declares a local `FakeAccountsStore` derived from `AccountsStore`. It holds a public `data` field, returns it from `load`, returns an empty path, and has `setCurrent` and `clearCurrent` that only `co_return`. There is already a shared fake in the `cf::test` namespace that records accounts made current and can fail writes. Keeping a second, looser copy means the shell tests may pass against behaviour the real store and the other tests do not share.

I will drop the local class, include the shared header, and type `m_store` as `test::FakeAccountsStore`. The shared fake gets two additions. A constructor takes initial `AccountsRegistryData`, so callers can seed the registry without poking the field. `clearCurrent` now counts calls and throws `AccountsWriteError` when `failClearCurrent` is set; otherwise it resets `current` as before. One thing to watch: the shared fake's `setCurrent` does real work, not a bare return, so shell tests that switch accounts may now see state change. Those tests need a look. The fake's own behaviour would be good to pin down: the clear-call count, and that a failing clear leaves `current` untouched.